The preset menu items, both in the panel's right-click menu and in the standalone app's Options menu, are tied directly to the audio processor. Because of that, presets cannot act on anything but that processor. Preset loading and saving should work through the panel's controls instead.

Two cases must stay correct. In the standalone app, "Reset to default state" replaces the processor, and the items must still act on the processor that exists when they run. When the host deletes the plug-in while a dialog is open, the items must do nothing.

Today `addPresetItems` takes a `QuorinProcessor&`. The dialogs guard it with `ProcessorOfPanel`, which holds the processor reference plus a SafePointer to the panel and returns null once the panel has gone. That guard cannot see the standalone case. A reset swaps the processor, but the window still exists, so an item could act on a reference to the processor that was swapped out. The factory list items also capture `&processor` raw.

I want the menu to depend only on `PanelControls`, asked for at the moment an item acts. So the header takes a `std::function` returning `PanelControls*`, and null means "do nothing". This is simpler than a fixed reference plus a panel-lifetime check: each caller decides what "still there" means. The main window looks up the current processor on each call and wraps it in a `ProcessorControls`. Its lambda holds a SafePointer to the window.

The panel's call site probably has to change too. I still need to check how the panel supplies its own controls. Tests should cover two things: an item run after the source returns null does nothing, and save and load after a reset reach the new processor.